The test helper that fills a case table sets each cell by a bare column number from 1 to 10. A reader can't tell which number means the title, the spans, the ratio, λ or the loads, and the numbers could silently drift if the column layout moves. The helper should name each field of a case, matching the named columns the rest of the code is moving to.

FillCases clears the table and writes `count` rows. Each row gets a title, a table type cycling through five values, zero print style and decimals, Lx of r + 0.5, Ly of 2, the ratio Lx/Ly, λ of 1.5, and loads 10r and -5r. It then sets CaseCount. Every cell is addressed as cases.cell(r, n) with n from 1 to 10, and the only link between a number and its meaning is knowing the layout by heart. The editor tests and the dialogs are moving to SheetCol names, so this helper is left as the odd one out using magic numbers.

I'll address each cell through CaseCol names in the same order: Title, TableType, PrintStyle, Decimals, Lx, Ly, Ratio, Lambda, QA, QB. The values stay exactly as they are, so tests built on FillCases keep seeing the same data. For that to hold, the CaseCol constants have to be plain integers equal to today's 1 through 10, and cell() has to accept them without a cast. I still need to check both points where CaseCol is defined. CaseCol is kept separate from SheetCol because the sheet has eleven columns while the case table has ten, so the two numberings probably differ and shouldn't be mixed. The existing tests that read these rows back are the check that the mapping is unchanged.